Some questions in the program offer Yes/No/Cancel, but the answers mean something else. For example, "Tüm taksitler silinecek !" asks whether to delete all instalments or only this record. "Evet" and "Hayır" do not say which is which, and their yes/no pictures mislead. Such buttons should show words of their own and still give their usual answers. Escape and the close box should cancel. Tests should be able to answer by the text a user reads.

Today a Message carries text, caption, icon, buttons and details, and ask() builds one with no way to name the buttons. WidgetDialogs adds the standard Yes, No, Ok and Cancel buttons with their translated words and icons. So a question whose answers are "all instalments" versus "only this record" has to pose itself as yes/no. I'm adding a map from Button to text on Message, defaulted empty, plus an optional parameter on ask() so existing callers stay as they are. I'm keeping the standard buttons rather than adding custom-role ones, so each one's role, place and returned answer stay the same and only its text changes. A renamed button loses its icon, because a red "no" sign under "Yalnız Bu Kayıt" reads as a refusal. Cancel becomes the escape button.

A static buttonText() gives the shown text, either the button's own or Qt's Turkish word. The scripted dialogs then need it to match answers by text, and their harmless default should prefer Cancel over No, which is what Escape gives. A test needs to drive the real box: check the texts shown, that the renamed buttons have no icons, that each click returns its button, and that Escape returns Cancel.